The stock list page is not a real screen today. It is a QObject that borrows its parts from the main window: the search box, the "Ara" and "Temizle" buttons, the busy indicator, the tab widget, the stock tab page and the stock table. Because of that, the main window has to build and wire everything, and the page is full of null checks. Customer-type column rules live in the main window. Opening a row in the basket is also duplicated code.

The stock list should be a self-contained tab screen that owns its search bar, grid and table. It should report title, busy state and "bring to front" upward. It should react to customer changes through the session.

Right now StokListesiSayfasi takes a StokSayfasiParcalari struct of raw pointers, and nearly every method begins by checking one of them. Those are p.araedit, p.stok, p.sepet, p.sbilgi and p.sPageControl1. The constructor digs the stock tab's layout out of p.sstoklistesi to insert the grid. Several jobs reach straight into the main window's widgets: SekmeyiOneGetir, BaslikYaz, and MesgulGoster, which starts and stops a QMovie. Errors are shown against p.anaPencere. Menu actions go through std::function members that may be empty. The root cause is that ownership sits in the wrong place. The main window owns the tables and widgets, so the page can never assume they exist, and the main window must know this page's internals.

I'll make the page derive from SekmeEkrani, the shared tab-screen base that the payment tab TOdemeSekmesi is also moving to. It will take an Oturum and a SepetIslemleri by reference. It will create its own ResultTable for stok and its own DataGrid, and build its own search bar: the icon, araedit at its fixed width and 20px font with BuyukHarfZorla, then SpeedButton2 "Ara" and SpeedButton1 "Temizle". The bar is handed out through AramaCubugu() so the main window can place it in its search row. I'll keep the object names araedit, SpeedButton1 and SpeedButton2, since anything that finds widgets by name should keep working. These calls turn into signals: oneGetirIstendi, baslikDegisti and mesgul(bool). The menu entries emit siparisBakiyeleriIstendi and siparisleriGosterIstendi(stokno). The alternative would be to keep the struct and only tidy the checks. That leaves the main window owning stok and the search widgets and keeps the coupling, so I won't do it. Signals let whoever hosts the screen decide what "title" or "busy" means. I'll connect Oturum::cariDegisti directly to CariDegisti so the main window no longer has to forward it.

With the pointers guaranteed, the guards go away. SpeedButton2Click and SpeedButton1Click still refuse while araedit is disabled or m_araniyor is set. MetinleAra still writes the text before trying to search, and the search starts only when it is allowed. StokKolonlariAyarla still defers through m_duzenBekliyor during a search. It now measures window()->width(), since there is no separate anaPencere. The repeated selectAll/setFocus moves into a public AramaKutusunuOdakla. That method returns early while the box is disabled, so focusing can't land in a locked box.

The double-click path becomes a shared SatiriSepeteAc(window, table, row, Kaynak, sbilgi, sepet). It does the row bounds check, setRecNo, loads the basket if needed, and then picks between change and add, so other grids can reuse it. The m_araniyor guard stays in the page.

The customer-type check `tip4Gizli && musteriTipi == 4` becomes KolonMusteriTipineAcik(k, tip), used in both MusteriTipiUygula and StokKolonlariAyarla. MusteriTipiSutunKurallari leaves the main window. I still need to check whether other grids relied on it, because it also listed sepet, YENILER and kampstok. The async search now passes m_oturum.BilgiKopyasi() into the worker and calls bilgi->Kopya() there, instead of copying by hand. AramaBitti loses its unused int parameter.

Elsewhere, TForm1 stops creating stok and the search widgets. It creates an Oturum, places AramaCubugu() in its search row, and connects the new signals to tab text, current tab and the busy indicator. Tests should pin down several things. Enter in araedit triggers a search, and a second search during a running one is ignored. The title is "N=Stok Listesi" after success and "Stok Listesi" after failure or Temizle. cariDegisti empties the table and asks to come to the front. Wide-layout price columns stay hidden for type 4. The menu signal carries the focused row's STOK_STOKNO.